When the analysis has ended, the report text that "Save…" writes should match what `brevano analyse` prints on the command line. Today the numbers in it can come out grouped, for example as "32,768" rather than "32768". The two outputs should compare cleanly, and scripts that read saved reports need ungrouped numbers.

Today ReportText rebuilds the six lines from the dialog itself. It walks AnalysisItems(Analysis{}) only for the labels and reads each value back through the displayed field text. That field text is formatted for the eye, so the saved file inherits whatever grouping the fields show. Stripping separators from the displayed text afterwards would be fragile, because it depends on locale and could touch values that are not numbers. The cleaner source is the Analysis that Finish already receives. I will have Finish keep a report_ string built from AnalysisItems(analysis), writing each item as its label, a space, its value and a newline, which is how the command line formats them.

ReportText then returns report_ whenever it is non-empty. Before the analysis ends, it falls back to the existing field-based text, so a report saved mid-run still works. I'll update the header comment to say the numbers are not grouped. Finish adds to report_ without clearing it first, so I still need to check that it can only run once per dialog. The test stops a run, probably ending it through Finish, and then checks that ReportText starts with "Rows with Result 1: 32768 of 65536" followed by a newline.